When a document is shown through live preview, nothing in the status bar says so. The user can't tell which open document the live preview is following. The status bar should mark the active document as live while it is being live-previewed. The mark should go away when that document is not active or is closed. Other code should be able to react when a document window closes.

Right now onActivate refreshes the counters, the font and the wrap margin, and it leaves the status bar's Line and Bytes fields to the document. No part of the status bar reflects live preview. I'm adding a Live field to the workspace's StatusField enum and a matching hidden label in the status panel. The document then keeps its own live state and pushes "LIVE" or an empty string for that field. On activation it writes its current state, so switching between documents shows the right mark. setLive updates the field only when the window isn't closed and ActiveDocument() is this window, so a background document can't overwrite the active one's mark.

closeEvent has to clear the field, or a closed live document leaves a stale "LIVE" behind. I also emit a closed() signal after the base close handling. That way the live preview code, probably in LivePreview, can drop its reference instead of polling m_closed. A test should check that the mark follows the active window, that setLive on an inactive window doesn't touch the field, and that closing clears it and emits closed().